When the party rests where it stands, or a saved game is loaded, the party members who have fallen are supposed to stay lying where they fell. Today they are only put back after the map switch has finished. While the party settles on arrival, the fallen places are empty, so a standing member can end up on a square where a body lies. The wanted outcome is that a rest or a load lays the fallen first and never leaves anyone standing on a body. Everything else about the map switch should stay the same.

Right now SwitchLocalMap does everything on arrival: it places the party with PlacePartyOnArrival, calls ForgetFallenPlaces, sets the facing, and centres the view on the leader. RestPartyOnMap and the loader's InstallStage both work around the forgetting. RestPartyOnMap copies the fallen places into a local array and InstallStage builds one from the members' squares; both call SwitchLocalMap, and then copy the array back into FallenPlaces. Restoring that late is the bug. Any settling or relocation that runs inside the switch sees no fallen anywhere, so it can't keep anyone off a body. The restore comes after that work is done.

The simplest fix is to let the caller pass the fallen places into the switch itself. They get laid right after ForgetFallenPlaces and before the rest of the arrival work runs. I'll move the body into an internal SwitchMap that takes a nullable pointer. SwitchLocalMap passes null, so ordinary map changes behave exactly as they do now: the fallen lie nowhere. A new SwitchLocalMapWithFallen takes a reference to an array of exactly kFallenPlaceCount entries, so callers can't pass a short buffer. I prefer this to having each caller write FallenPlaces before the switch, because ForgetFallenPlaces would wipe it. I also prefer it to dropping the forget, since a plain move to another map really should clear the fallen.

Other code has to change with this. Both RestPartyOnMap and InstallStage should call the new function and stop copying afterward. The header needs map_view_state.h for FallenPlace. Laying the fallen earlier only helps if party settling respects them. So FinishPartyMoves should check a lying-fallen test before it moves anyone: off the map, down by hit points or a dead, petrified or unconscious condition, and with a place laid. If the leader stands on a body, it gets relocated. A fallen member keeps its square. Other members relocate with the fallen treated as blocking. The exact contract of RelocateIfBlocked's new argument still needs a check.

Edge cases: a place with x of -1 means nowhere, and a member who is absent but not down must not count as lying there. A test should make a member fall at various spots in the formation: the leader where it stood, under the leader, and under another member. Then it should run a won battle, a rest and a load. Each time it should check that the body stays laid at the same square, that the record's square matches, that no present member stands on it, and that no two members share a square.